Routines that write files, namely appending a line, opening for append, creating an output file and writing a whole text file, do not check first whether the path is a FIFO. A write to a named pipe blocks until some reader appears, so the program can hang. Writers should refuse a FIFO at once, as the readers already do, and the test suite should cover this without ever hanging.

The NothingOpensAFifo test already runs each file routine against a named pipe. It wraps each call in an OpenWatch and checks that the pipe was never opened. Right now it covers only the reading side and CopyFileWithRetCode. The old comment says only that opening a FIFO would release a waiting writer and that every routine that reads a file looks at its type first. The write side has the opposite risk: opening a FIFO for writing waits for a reader. I want AppendToTextFile, OpenAppendFile, CreateOutputFile and WriteTextFile to look at the file type first and fail at once. The return values to pin are -1 from the two open routines and 0 from WriteTextFile. AppendToTextFile has no return value to check, so for it I only confirm the pipe stays unopened.

If a routine does block, the test would wait forever rather than fail, so I set alarm(30) around the loop and clear it afterwards. I update the comment to cover both directions and to explain the alarm. The logging and spell tests change together with this one. There, appending to a FIFO or a device gives PathFileAccessError, and flushed actions stay in memory, so the writers probably share one type check.